Several controls, the shaded push button among them, own GDI handles such as icons, brushes and selected fonts, and release them by hand in destructors and paint code. That is repetitive and easy to get wrong. Each handle should free or restore itself when it goes out of scope, so leaks and stale selections cannot slip in.

CShadeButton keeps a raw HICON in m_icon. It declares a destructor that calls DestroyIcon, and SetIcon also destroys the old icon by hand before loading a new one. The paint code creates solid brushes and deletes them right away, and it selects the font and puts the old one back itself. The same pattern repeats in CIconButton, CLedButton, CXPGroupBox and the group box and label code. I want owning holders from framework/GdiHolders.h instead. CIconHolder replaces m_icon, so the hand-written destructor goes away and the default destructor frees the icon. SetIcon becomes a single Reset call. A header include is needed here; the destructor declaration goes and m_icon changes type.

This is a refactor with no change in behaviour. SetIcon must still return false when no icon loads. When the icon is missing, iconWidth must stay zero and DrawState must not be called. Copying a button would now depend on whether the holder can be copied. That needs a look, but COwnerDrawControl probably forbids copies already. A test should check that replacing an icon, and then destroying the button, frees each icon exactly once.